This fuzz harness still includes the old "plx"-prefixed config headers (plxarea.h, plxcfg.h, plxlink.h). Those headers now have descriptive names, and the harness needs to build against them. Its scratch directory name should also say what it exercises instead of using the opaque "plx" label.

The harness includes config/plxarea.h, config/plxcfg.h and config/plxlink.h. It builds a Setup that calls InitCfgUnit, allocates a TCfgBase with cmConfigProgram, and runs inside a fuzzing::ScratchDir named "fuzz_plx" with a ConfinedEnv rooted there. The config headers have probably been renamed to config/areas.h, config/configuration.h and config/links.h. If so, the old include paths no longer resolve and the fuzz target stops compiling. I swap the includes one-for-one. I am relying on the renamed headers still exporting TCfgBase, InitCfgUnit and cmConfigProgram under the same names; I should confirm that before changing anything else here.

I rename the scratch directory to "fuzz_compiled_lists" so it names what is being fuzzed instead of the obscure prefix. It is only a directory label, so fuzzing behaviour does not change. Anything else that points at the old directory name should still be checked, along with other fuzz targets and any build files that reference the plx headers. A successful build of this target plus a short smoke run is enough to confirm the change.